The collection test that feeds hostile headers to the font opener keeps its list of bad headers to itself. It pokes bytes in place and cuts a short header by hand. Other tests that open collections, by face number or through other entry points, need the same hostile inputs. Copying them invites drift. I want one shared description of hostile collection headers, each case with its bytes and a short label, so every test checks the same cases and new ones are added in one place.

Right now `HostileHeadersOpenNothing` starts from a good two-face collection. It overwrites big-endian words with a local `Put32`: the face count at byte 8 set to 0 or 0x7FFFFFFF, and the first face offset at byte 12 set past the file or so the offset table runs off the end. It also writes a 14-byte truncated header and expects face 0 and face 1 both to fail. All of this lives inside one test body, so no other test can reach it.

I will move the case list into a shared test helper header that takes a good collection and returns the hostile variants, each with its bytes and a `what` label. This test then loops over them, and `Put32` goes away here. Not every hostile header needs to break face 0. A case might corrupt only a later face's offset, and then face 0 should still open. So each case has to say whether its first face lies. This test only asserts on cases where it does and skips the rest, rather than assuming every variant kills face 0.

The truncated header case probably belongs in the shared list too. Its check of face 1 then becomes a job for whichever test iterates over faces. This test keeps its assertion: for every case whose first face lies, `InkWidth(path, 0)` returns -1, with the case label in the failure message. Other users of the helper, such as tests that open a face other than 0 or a fuzz seed corpus, still need a look so they pick the right subset of cases.